Several test files each define their own private helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ slightly: some take a plain string, some an optional, and one takes a raw pointer. Tests should share one helper so that the behaviour stays consistent and fixes happen in one place.

In the ADS test, the anonymous namespace holds its own ScopedEnv. The constructor saves any existing value of the variable through std::getenv and then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The same class appears, with small variations, in the recycle bin, crypto, execute, protect and catalogue tests and in two fixture headers; one header calls it EnvOverride. Only some copies delete copying, and only some can unset a variable. I want one shared helper in qv::testing_support, in a common test header, and each file pulls it in with a using-declaration.

Here I only drop the local class, include the shared header and add the using line. The AdsTest call sites pass strings, so they should still compile as long as the shared ScopedEnv accepts a string value. The shared helper needs to cover everything the copies did: setting a value, unsetting through std::nullopt, which the catalogue test switches to from nullptr, and probably holding several variables at once, since the restore fixture calls env_.set. Its tests should pin down that the old value comes back, or that the variable ends up unset if it had none before.